The fill-up, repair and service recording screens each build the same form on their own. Each has its own odometer lookup, text-field-being-edited accessor, Save button and save routine, and its own handling of values chosen in date and notes editors. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The wanted result is that all three screens share one form behaviour, with the same Save and editing semantics as today.

Right now RecordServiceViewController derives from ThemedTableViewController and GenericEditViewControllerDelegate. It declares odometerView(), textFieldBeingEdited(), save() and a didSelectValue override. Repair and fill-up repeat the same set. The fill-up source shows how much each screen owns: an OdometerView found by dynamic_cast on a FormCell at kOdometerRow, cellForEntry with hard-coded frames for labels, values and the odometer, and the Save bar button wired to save in viewDidLoad. I plan a common base, RecordFormViewController, that keeps all of this. It is built with a layout name, a frame set and the odometer row. Each screen hands it references to its own date and notes through recordDate and recordNotes, and its odometer reading through recordOdometer, and does its actual storing in store(). A mixin or free helper functions would still leave every screen wiring Save and didSelectValue itself. Virtual hooks keep the flow in one place. Fill-up needs more than the others. It overrides missingValue because a quantity is also required, and it keeps didSelectValue for the type choice, which then has to hand date and notes on to the base.

Tests still call odometerView, textFieldBeingEdited and save, so they now reach these through the base. That is worth checking. Tests should show that the service screen refuses Save while the odometer is below 1, stores and raises the car's odometer only when the settings ask for it, and writes a chosen date and notes into m_service. Back-button discard should still leave the stored service untouched.